The Oracle translator learns column kinds by reading the whole schema, and this causes three problems. First, inside a transaction, translating a statement starts a read, so the transaction's first write no longer waits for the lock. Second, kinds are known only by column name across all tables, so a name declared as a DATE in one table and as text in another loses its conversions everywhere. Third, the kinds include tables the session may not read. Kinds should come only from the tables a statement names, without starting a read, and must still follow the session's own definitions.

Today `SchemaKinds` keeps a single map from column name to kind. `Of` fills it the first time it is asked, by running a query over `sqlite_schema` joined with `pragma_table_info`. Any name declared with two different kinds becomes Unknown. `Translated` calls `SchemaChanged` on every lookup where the catalog has not changed and the cache is not full. That function steps `PRAGMA schema_version` and, when the number has moved, marks the map to be read again and returns true, so that `Translated` drops the translations. Both of these reads go through `SchemaRead`, which steps a statement. Stepping begins a read transaction, so a transaction whose first statement only needed translating has already started reading before it writes. Its first write then has to upgrade its lock instead of simply waiting for it. The comment on `SchemaRead` also admits that these reads are the engine's own and are not bound by any session limit.

What I want instead is to take the kinds per table, from the tables the statement actually names, and to get them without stepping anything. A prepared `SELECT * FROM "table"` is enough for this. `sqlite3_column_name` and `sqlite3_column_decltype` give each column's name and declared type as soon as the statement is prepared. For a view column that reads a table column, the declared type comes through. A computed column has no declared type, and I skip it. Preparing the statement also goes through the session's authorizer, so a table the session may not read fails to compile and contributes no columns. I quote the name by doubling any `"` inside it. The interface therefore changes from `Of(name)` to `ColumnsOf(table)`, which returns name and kind pairs. The empty-type guard in `KindOfDeclared` can go, because a null declared type is dropped before it gets there. An empty declared type probably falls through to Unknown.

Tracking the schema version was a second reason to step a statement, so that has to go as well. What the translations depend on now is the kinds of the tables they name. The catalog change counter still clears them as before. For the session's own definitions, I inspect each new translation. If any step's SQL begins with CREATE, ALTER or DROP, I clear the kept translations before keeping the new one. This is a textual check on the emitted SQL. It happens when the statement is translated, not when it runs, and I should stay honest about that difference when I write the tests.

Resolving names now belongs to the translator. Per statement, it needs to note the tables it emits, including schema-qualified ones, and reset that list together with `dateColumns_`. It then asks `ColumnsOf` for each table and builds a map from name to kind for that statement alone, with a name of two kinds becoming Unknown. `ColumnKindOf`, `IsDateExpression` and `Conversions` should take that map instead of the interface. The header comment for `SchemaKinds` should explain why only compilation is used.

I considered keeping the global map and only swapping the reads for prepared statements. That would not fix the cross-table name clash, and it would still need some way to notice schema changes. Reading per table at translation time costs one prepare per named table. That cost is only paid when a translation is missing from the cache, and the cache is still bounded by `kKeptTranslations`.

Tests should cover the following. A column named the same in two tables, as a DATE in one and as text in the other, still gets its date conversion when only the first table is named. Inside BEGIN, translating a statement does not start a read, so a write that conflicts with another connection's lock waits rather than failing at once. After a CREATE or ALTER in the same session, a statement that was translated earlier and is run again sees the new column kinds. A view's pass-through column takes the kind of its base column, while a computed column stays Unknown. A table the session may not read yields no kinds.